When the working folder is saved, each file the set-up names gets its own copy, and name clashes are settled by a numbered suffix placed before the extension, as in g01-2.dat. Nothing yet fixes what happens to a file whose name begins with a dot, such as .notes. That dot does not start an extension, so the first such copy should stay .notes and a second should become .notes-2, never -2.notes. The test for copying should hold this, so that hidden-style names keep their form and the path file names them correctly.

The test EachFileGetsOneCopyOfItsOwnAndTheLinesNameTheCopies already walks a table of files, each with a kind, a slot, a source path and the expected copy name. It checks that the path file written into the working folder names every copy, that each copy's bytes match its source, and that the folder holds exactly those names plus the path file. The clashes it covers all have ordinary extensions: g01.dat becomes g01-2.dat and then g01-3.dat, and Kavlo.pth becomes Kavlo-2.pth. A name that starts with a dot and has no other dot is not covered at all.

For such a name the right reading is that the whole name is the stem and there is no extension. A second .notes should therefore get its suffix at the end, as .notes-2. Code that splits at the last dot by hand would instead produce -2.notes, which looks like a file with an empty stem and a notes extension. I still need to look at how the copy naming splits a name. If it relies on the standard path stem and extension, which treat a leading dot as part of the name, it probably already behaves. If it searches for the last dot itself, it needs a fix.

To pin this down I add two comment files, a/.notes and b/.notes, in slots 2 and 3. Each has different contents so the byte comparison tells them apart, and the expected copies are .notes and .notes-2. They come from different folders, so the clash is real, and they are listed after the other entries so the suffix order follows the table. The final check that the folder holds exactly the expected names also catches a stray -2.notes.

While I am in this file I also want the case tables to read more easily. The anonymous const structs cost several lines of field declarations before any data. A std::tuple with a short comment naming the fields is more compact, and structured bindings in the loops give the fields names where they are used. That needs an include of tuple. I keep the field order as it is, so the rows themselves do not change.

The second table, in AFileNotCopiedFromTheOldFolderKeepsTheFolderAsItWas, needs one extra step. Its loop already declares a local std::string called pipe for the full path, so binding the relative path under that same name would clash. I bind it as name instead and build pipe from it. The member was a const char*; as a std::string it still works with SCOPED_TRACE and with path concatenation. The answer and the result bind directly, and the check that the result is Failed uses the bound value.

The test should hold that a leading dot is never taken as an extension separator, that a clash on such a name appends the number at the end, and that the path file, the copy bytes and the folder listing all agree with those names. The other tables and checks stay as they are, so the existing cases keep guarding the ordinary suffix rule.